Item lists for evaluation accept any text except control characters. A Latin word, a digit, or the header line of a CSV file is silently taken as a pseudoword. Items should be limited to Russian letters, as templates are. When someone passes a CSV file without the column option, the error should list the column names and point to the option.

Today ItemProblem checks only two things: the length against MaxItemLength first, then control characters. So "hello" or "template,word,old20" goes into the list as an item. I am adding a rule that every byte is a Cyrillic letter (IsCyrLetter) or Ё/ё (0xA8, 0xB8). The length check moves after the character checks, so the message names the real fault. The comment at the top of the header now describes items as Russian letters only.

When the first non-empty line of a one-item-a-line file is refused, I want to tell whether it looks like a CSV header. For that I parse the line with ReadCsv and fill a new headerColumns field in ItemList. A line of Russian words split by a space must not count as a header. So a single field counts only if it holds a Latin letter or an underscore, while several fields pass on shape alone. The command that reads the items then adds the names and the matching column option to its message. Tests should cover a Latin item, a multi-column CSV given without the option, and a one-column header like "template". Existing tests that fed CSV files without the option, or wrote random letters as Latin-1, need updating.